Numbers in an imported CSV are checked by their own rules, which differ from what the editor accepts when a value is typed or pasted. The same text can be taken in one place and refused in another. An unread row also gives no reason why its value was refused. Import, typing and pasting should share one reading of numbers. Stocks and prices should be refused for the same reasons, and each unread row should carry that reason so it can be shown to the user.

At present the import code has its own checks. isTypedPrice allows up to four digits, then up to two decimals after a point or a comma. numberOf turns the first comma into a point and parses the result as a double. stockOf parses an unsigned integer. Each refusal is recorded as RefusedPrice or StockOutOfRange, with only the text attached. These checks are separate from whatever the editor and paste code do, so the two can drift apart. I want to drop them and read every cell through the shared TypedValue::read, passing the decimal mark. The mark is a comma where semicolons separate the file. UnreadRow then records the reading's Outcome as `why`. StockOutOfRange becomes RefusedStock, to match RefusedPrice.

One exception must stay. A value the variants already hold is still taken. This applies only when the reading failed for TooLarge or TooManyDecimals, so a 1.005 that comes back from an export still imports. Text that is not a number stays refused. The header comment should now describe this rule. Tests should check each outcome of the reader for prices and stocks under both decimal marks, and should check that unread rows report their reason.